The scene code that writes an edited mesh back onto a shape with history has its own private checks for "same topology" and "same non-point data". The mesh library's exact-equality function does the same comparisons inline. Two copies of the same field-by-field logic will drift apart: if a new per-mesh array is added and only one copy is updated, edits could be silently dropped or stored when they shouldn't be. There should be one shared definition of these comparisons, used both by mesh equality and by the shape-writing path, with behaviour unchanged.

Right now `Scene::setShapeMesh` relies on two helpers in an anonymous namespace. `sameTopology` checks that the point count, `faceOffsets` and `faceVerts` match. `sameNonPointData` compares the UV sets, the colour sets, the current set names, `edgeCreases`, `hardEdges` and `lockedNormals`. For a shape with history, topology equality against the evaluated `inMesh` decides whether point differences can go into `pnts` as tweaks. Non-point equality against that base, and against the stored edit-layer mesh, decides whether the edit layer is written, left alone or cleared. Meanwhile `meshesEqual` in the mesh code spells out the same checks, with point comparison via `sameV3` in between. Nothing stops the two from diverging.

I'll split `meshesEqual` into two public functions declared next to it: `meshTopologyEqual` and `meshNonPointDataEqual`. Then `meshesEqual` becomes topology, then per-point `sameV3`, then non-point data. The scene code deletes its local copies and calls the shared ones. I prefer this to the other direction, where the mesh library would call the scene helpers: the comparison belongs with the `Mesh` type, and the scene file shouldn't own mesh semantics. I'll leave `isMeshShape` where it is, since it's about nodes, not mesh contents.

The behaviour has to stay identical. The topology check still only compares the point count, not point values, which is what the `pnts` path needs. The non-point check needs the same field coverage and the same exact comparisons as the helper it replaces, including the per-component x/y/z comparison of locked normals. I need to confirm that the non-point portion of the old `meshesEqual` body compares locked normals the same way the scene helper did. If it used a tolerant or NaN-aware comparison like `sameV3`, then the scene path's semantics would shift slightly, and that is worth a look before settling. The header comments should describe exactly what each function covers.

For tests, I want to pin down four things. Two meshes differing only in points should be topology-equal and non-point-equal, but not `meshesEqual`. A change to a UV, a colour, a crease, a hard edge or a locked normal should fail only the non-point check. For `setShapeMesh` with history, I'll exercise both cases: a point-only edit lands in `pnts` and clears any stored edit-layer mesh, while a UV edit gets stored in the edit layer.